A pre-printed card placed with a print offset can end up shorter than the space its objects now fill. It then prints over the next card or its chart band, or the last card on a sheet runs past the paper's edge. Each card needs to keep enough room for its moved objects, whatever height is typed or designed.

Right now addPrintOffsetHook sets the height before it applies the offset. It only does so when a height is typed and reads as valid, and it takes the larger of that height and the bottom of the `staying` objects. If no height is typed, or the typed one is rejected, the band keeps its design height. An offset that pushes objects down therefore leaves them hanging below the band. KarneMatbu2's 6500 is below its answer rows once offset, and a typed 7001.5 on KarneFenMatbu cuts through its last row. addHalfCardHeightHook already guards against this with lowestObjectBottom, but it ignores objects moved above the band's top.

I'll add a shared cardRoom helper. It measures from the card's highest object, or from the band's top if nothing sits above it, down to its lowest object bottom. A card moved upward then keeps the sheet's spacing. In the offset hook I'll apply the offset first, pick the typed height or else the current one, and take the larger of that and cardRoom. I'll switch the half-card hook to cardRoom as well and update its comment. `staying` still decides which objects don't move, but it no longer sets the height separately, because cardRoom already covers those objects. The test expectations change for KarneMatbu2 (no typed height and a typed "0" now give 8390) and for FenMatbu 7001.5 (now 8070). A new test should check that the printed bands on each sheet never overlap.